The per-sample processing at the end of each block is a single loop that does everything in order: the hiss hash, the DC trackers, the four K-weighting cascades, the loudness sums, the gain ramp and the output write. That loop costs more CPU than it needs to, and it is the hot path of every block. I want it to run faster with the same sound: the hiss stays bit-identical, the output matches to within rounding, and the gain still steps one sample at a time. The paired benchmark should be able to time the new build against an earlier Kestrin.lv2 build.

Pass 5 currently runs one loop over the block. For each sample and channel it advances the DC tracker, computes the hiss by running mix64 on a per-channel counter that goes up by the golden ratio each sample, and forms wet from the hiss, the DC-free signal, makeupOf and alive. It then packs the reference and processed values into the four Lanes, runs the shelf and high-pass cascades, adds the squares into the scalar refSum and wetSum per channel, writes the output at the current outputGain, possibly closes a loudness window, and moves outputGain one step. The filter recursion already limits how fast this loop can go, and everything else waits on it: the hash, the float conversions and the output stores all sit inside the same dependency chain. That includes work that does not depend on the previous sample at all.

My plan is to split the loop into passes by dependency. The hiss depends only on the channel's key and the sample index, so it gets a pass of its own. In that pass I compute first + i * golden directly, which equals the running sum modulo 2^64. The value going into the hash is therefore unchanged, and the loop has no carried state, so the compiler can vectorize or pipeline it. z >> 40 has only 24 bits, so I can convert it through int32_t instead of from uint64_t. The float is exactly the same, and the conversion is cheaper. The DC trackers are truly serial but cheap, so they get their own short loop. That loop produces wetOf and the four loudness inputs per sample in loudnessIn. The K-weighting loop then only reads its inputs, runs the recursion, and records gainOf[i], the gain before that sample's step. The final multiply and store become a plain loop over channels and samples.

I could have kept the running hissInput counter and only moved the output write out of the loop. But that leaves a carried 64-bit add in front of every hash, and it keeps the hash on the critical path of the sample loop. I also want the squares summed as one lane vector, sums += k * k, instead of a loop over channels with two scalar accumulators. The cost is that the reference sum becomes lane 0 plus lane 1, combined only when a window closes or the block ends. So the summation order changes and the loudness sums differ in the last bits. The hiss and the DC path stay exact. The output can move by rounding only through the gain.

Edge cases. In mono, lanes 1 and 3 now feed the sums. Lane 3 is the wet[1] of 0.0f. Lane 1 takes in[1], just as the current code already reads it, so I should confirm that in[1] is silent in mono. The hissOf and wetOf rows for a missing channel are never written, and every reader loops only up to NumCh. When a window closes mid-block, closeLoudnessWindow may rewrite refSum and wetSum, so I reload the lane sums from those values, putting the whole sum into lanes 0 and 2. The scratch arrays are sized by stepSize, which assumes length never exceeds it. I should check that assumption and the stack cost.

State updates have to move along with the work. sampleIndex now advances in the hiss pass, and the DC values are stored after the DC pass. The existing write-back of the filter states for the lanes that exist stays as it is. With length 0 every pass is empty and nothing changes.

For the benchmark, I am adding a --before option that loads an earlier Kestrin.lv2 into a separate world, since both builds share a URI, and times it next to the new build. For tests, I want a check that the hiss sequence is bit-identical across block sizes and split points. I also want a check that mono and stereo output match a straight per-sample reference to within a small tolerance, including blocks where a loudness window closes mid-block, and that the gain is still applied from before each sample's step.